The serial-day-to-civil-date conversion is written out twice: once inline in TField::AsDate and once as a file-local DateOfSerial used by SetAsFloat. Reading and writing dates should go through one shared conversion next to DateToSerial, so a fix to one path cannot drift from the other.

Right now AsDate reads the millisecond datetime and turns ms / kMsPerDay − 693594 into a serial day. It then runs the days-from-civil inverse (era, doe, yoe, doy, mp) inline. DateOfSerial in another file repeats the same arithmetic after flooring the serial. I want one exported SerialToDate next to DateToSerial, with its declaration beside DateToSerial's in the header, and both callers using it. I am taking DateOfSerial's version because it floors, which handles fractions, and negative serials round toward earlier days. The era computation already copes with negative day counts. AsDate passes an integer cast to double, which is exact for any realistic magnitude.

SetAsFloat keeps its finite-value and range guard and the IsValidDate check. A test should pin round trips through DateToSerial across leap days, century years and serials before 1899-12-30, plus fractional serials.